The text-fit tests run every band of values and every set of texts inside one or two huge test functions. They take a long time as a single unit, cannot be spread across parallel runners, and a failure just says the sweep failed somewhere in the loop. The on-screen windows and the printed pages also share one test. I want each band/texts combination to be a separate test with a readable name, so the sweeps can run side by side. I want screen and paper checked separately. The long texts should also be 260 characters instead of 250.

Today two tests walk Cases() in a loop. NamesAndCommentsShowWholeOrShortened calls FillModel for each case and opens every window. EveryWindowAndPrintPageShowsItsTextsWholeAndApart does the same and then prints the report, the diagram pages and the chart pages. Every combination runs in one process, one after another. The runner cannot split that work, and the failure messages only find the case through the "with ..." suffix from Case::Where(). The way out is value-parameterised tests: a fixture that derives from TextFit and WithParamInterface<Case>, whose SetUp runs TextFit::SetUp and then FillModel(GetParam()), instantiated over ValuesIn(Cases()). The environment-check tests are moving to the same pattern, with one test per table row.

gtest builds test names from the name generator, and those names may only hold letters, digits and underscores. Band::name holds strings like "-8.89E+15" and "0.0889", and Texts::what holds sentences, so neither works. I give both structs a key field that is used only in the test's name: "Minus8_89Eplus15", "0_0889", "RealRun", "Long260WithBlanks", and so on. CaseName joins the band key and the texts key with an underscore. The pairs must be unique, or gtest refuses to register them. Cases() pairs every band with the longest texts with blanks and every set of texts with the two real runs. A real run with the longest texts falls in both groups, so I still need to check that Cases() does not yield that pair twice. I also add a PrintTo for Case that writes Where(), so gtest prints the readable description instead of raw bytes.

I split the big sweep into a screen half and a paper half so that each can run on its own. The screen half keeps the results, diagram and charts windows for each scenario, the parameter windows with their page titles, and the print dialog's ExpectJudged. The paper half prints. Before, the dialog was already shown by ShowAndLook when PrintSim ran. Now the paper test has to check chkDate and call show() on the dialog itself, so that it prints from the same state as before. The expected page counts still depend on whether the model has water. That value is read from Model() after SetUp has filled it, which keeps the type-1 run without water at 5 report pages and 1 diagram or chart page.

NamesAndCommentsShowWholeOrShortened becomes a TEST_P as well. It keeps the same windows and controls, but drops its own loop and its FillModel call. The local environmentPages string is only used once, so it is inlined into the single expectation that needs it.

I also lengthen the two long text sets from 250 to 260 characters. Their `what` strings must say 260, or failures would report the wrong length. LongestWithBlanks() still takes index 3, which is still the with-blanks set, so the order of AllTexts must stay as it is. A comment at the top of the file should say that the sweeps are one test per band and set of texts, so that they run side by side.

Each test should still fail with the "with band and texts" suffix, and the generated names should read like Minus88889_Long260WithBlanks. I will list the tests to confirm that every combination is registered exactly once, for the two sweeps and for the names test.